Code that uses the connection manager cannot ask which data links the phone has at the moment (cellular, network card, Bluetooth, modem, desktop pass-through) or whether each one has an address. It should be able to. Tests also need a way to script that answer, including the case where the query fails.

The connection manager interface is gaining a pure virtual DetailedStatus, which reports every data link or returns nothing when the query fails. The device implementation answers from the registry-backed state. The fake connection manager used by the tests only overrides Establish/Release, QueryProxy and SetStatusListener, so as things stand it would stop compiling. I am giving it a scripted links_ member with a SetLinks setter, following the pattern of SetProxy and SetApiReady. Both take mutex_ the way the other setters do, because calls can come in on platform threads.

I am keeping the stored value as an optional vector instead of a plain vector so a test can tell "no links" (an empty list) apart from "the query failed" (nullopt). links_ starts out as nullopt. That means a test that never calls SetLinks sees a failing query, which is worth stating so nobody is surprised by it. Tests should check that an empty list and nullopt come back as two different answers, and that a set list is returned unchanged.